The config command misreports stored values that lie outside a setting's range. If the settings hold a gap of 1000 or -40, for example from a hand edit or an older build, `quenda config get` and `list` treat the value as invalid and show the default. The program itself uses the nearest bound instead. Both commands should show the value actually in use, and `list` should also name the stored value and say it is out of range. Separately, when saving or unsetting fails, the error should give the reason whenever one is known, not just "could not write the settings".

Today `effective` returns the stored value only when the known setting `accepts` it, and nullopt otherwise. `list` follows the same rule: it prints the stored value if it is accepted, and otherwise drops to the fallback branch with the default. A stored value of the right type but outside the range is therefore shown as if it were ignored. The program reads it as the nearest bound, so the command and the program disagree. The fix is to ask the setting what the stored value reads as. I want the setting's `read` to be the single answer, not a second clamp in this file. It should give the nearest bound for out-of-range values and nothing for values it cannot use. That way `get`, `list` and the program cannot drift apart.

In `effective`, an unknown key or an absent value still passes through unchanged; otherwise it returns `known->read(*stored)`. In `list`, if `read` yields a value, I print it. When `accepts` is false on the raw stored value, I append "[stored value X is out of range; the nearest bound is used]". A value that does not read at all still takes the existing default path. Edge cases for the tests are 1000 showing as 64, -40 showing as 0, and int64 max showing as 64. `get` should print the bound alone, and `list` should carry the note with the raw stored number.

On the writing side, `set` still refuses out-of-range input, so the tests should pin gap values of 0 and 64 being stored. They should also pin -4, 65, 1000, int64 max and an overflowing number all exiting with 2 and storing nothing. The refusal message should read "gap takes an integer: 0 to 64; \"1000\" is not". That wording probably comes from the setting's description and still needs a check.

For write failures, `Defaults` gets a `lastError()` that defaults to empty, so existing backends compile unchanged. `set` and `unset` both report through one helper. It appends ": reason" only when the reason is non-empty, so the message stays as it is when the cause is unknown. Backends that can explain a failure should probably override `lastError()`, and that still needs a look.